In 安星演练, clicking a palace's empty area should frame it and draw its 三方四正. With 飞化箭头 on, it should also draw the stem's flying arrows, as the other chart windows already do. A board that has no visible arrows should paint and export exactly as it does today.

PaintBoard now turns Antialiasing on for the arrow loop and turns it off afterwards, whether or not any arrow will be drawn. That is wasted work for a board with no visible arrow. It also leaves the painter's hint off, even if the caller had it on, so saved grabs and exports of arrow-free boards may not match what they were before arrows existed. Since the 安星演练 window is about to gain arrows, with its picks and the 飞化箭头 menu entry, I want boards without arrows to stay exactly as they paint now.

A save/restore of the painter state would also work, but the smallest fix is to check first. I use std::any_of with the same filter the loop applies, visible and at least two path points, and switch the hint only when that check passes. Both the turn-on and the turn-off must use that same flag. A test in the 安星演练 window should count four visible arrows after a pick, check that nothing overlaps, and grab the result.